Saving a large document costs more time and memory than it needs to. Every save first copies the whole editor buffer, even when it already uses the file's line ending and the file is UTF-8, so nothing needs converting. The result is then kept as the file's bytes in a freshly allocated buffer. On a file around 100 MB this means extra full-size allocations and page faults on each save. Saving should write the buffer unchanged when no conversion is needed and should avoid new large allocations where it can.

SaveToFile currently builds the output as EncodeText(ConvertLineEndings(TextView(), FLineEnding), FEncoding), writes it, and assigns the result to FFileBytes. ConvertLineEndings returns text.toByteArray() when the text already uses the requested kind, so even the no-op path copies the whole document. I'll have to look at whether EncodeText also copies for UTF-8. Then FFileBytes = bytes swaps in a new allocation and drops the old one, which is the same size in the common case.

My plan is to keep a QByteArrayView over the editor's text and replace it only when a step actually changes something. A new UsesOnlyLineEnding decides whether conversion is needed. It shares a counting helper with ConvertLineEndings, so both use the same definition of a break: CR LF, LF and CR each count as one. A new IsIdentityEncoding, which resolves the id and compares it with "utf8", covers the empty id as well, and DecodeShared can use it instead of its own NormalizeEncodingId check. The converted and encoded results go into locals declared outside the try block, so the view stays valid through WriteFileBytes and the assignment that follows. For FFileBytes, I'll copy into the existing buffer when it is detached and already has enough capacity, and otherwise fall back to toByteArray(). I'll guard memcpy against an empty source.

One edge case is text with no breaks at all, which must count as using every kind. A mixed-ending buffer must still be converted. The codec test should check that UsesOnlyLineEnding agrees with whether JoinLines(SplitLines(text), kind) equals the text, across all three kinds. The benchmark should run each measurement in its own process so that peak memory reflects the open itself.